The iconbox widget's card elements are typed as a generic "cell element", a name it shares with other template-driven widgets. That is confusing when reading or extending the iconbox code, and it couples the widget to a type that other code may want to change freely. The iconbox should have its own clearly named element type, with unchanged rendering and behaviour.

IconboxWidget keeps its template layout in elements_. Each entry has a number, kind, rect, word-wrap flag, alignment, font and optional colour, and is filled in by insert_element. paint_card draws one cached backdrop per card, then walks elements_ and calls paint_element for each element that passes shown(). shown() hides one-pixel elements by requiring both width and height greater than 1. All of these use CellElement. The name says nothing about the iconbox, and if the type is shared, any change made for another widget could change how cards are laid out.

I will give the iconbox its own element type, IconboxElement, with the same fields. Then I will replace CellElement with it in shown(), insert_element, the loop in paint_card and the paint_element signature. The declaration in the widget's header, including paint_element and the elements_ member, has to change too, and I still need to check whether CellElement is used anywhere else. This is a rename only, so no logic changes. Existing rendering tests, or a check that a one-pixel element is still not painted, should behave exactly as before.